The parameter descriptor table has turned into a hub. Besides holding the rows' names, symbols, units and tooltips, it knows the live-data, diagnosis, breaker-parameter, Ixo and trend pages and the three sets of value rows. It writes their labels, lamps and scales, and it remembers which breaker the pages were last adapted to. Because of that it is hard to test without building every page, and the data-layer binding has to be wired to each page by name. The table should be plain data that anyone can build and check alone. Each page should adapt itself to a newly identified breaker, once per breaker identity.

Today ParamDescriptors is a ControlPage as well as a ParamDescriptorTable. It takes the PageContext and later gets a Pages struct through attachPages, plus three ValueRows pointers through setValueRows. Its CheckLabels, Set_ParamLabels, Set_ParamState2 and UpdateLanguageTexts reach into those pages and rows and change them directly. It also keeps m_strLastBaugruppe, m_strLastVersionLS and m_bLastMitIdnModul, which record the identity the pages were last adapted to. The data-layer binding mirrors this with its own Parts struct, which names twelve concrete parts. The real problem is that the pages' rendering is mixed into the table. So the table depends on every page, and every page depends on the table through the context.

I want the table to hold only data. It keeps its seven rows (Rows, which must equal pages::ParamRows, so I'll put a static_assert in valuerows.cpp) and the settings names up to kRowI2t. On top of that it gets one per-row fact it has to learn from the database: whether the current breaker shows that row. adaptRow looks up, for one row, whether the breaker offers that setting. The earth-fault rows also need the module. Where the row is shown, adaptRow fills in its reference and unit. m_rowShown stores the answer as optional<bool>. "Not adapted" stays separate from "hidden", so a page can tell a row whose look-up threw from one the breaker leaves out. startAdapting clears the whole array before a new identity is handled. The old visibility test becomes the static rowShownFor, which takes the lookup and the type explicitly, so a test can call it without any table state.

The identity that was last adapted to moves into the binding, as a BreakerIdentity made up of type, firmware and earth-fault flag. It has defaulted equality and a factory, of(DeviceDataType). CheckLabels in the binding compares the new identity with the last one. If it differs, the binding calls startAdapting, runs adaptRow for each row, and then walks the pages so each one relabels its own rows, lamps and scales from the table. The binding's reset clears the last identity's type, so the first breaker after a reset is always adapted to. I'm choosing a step-walk over ControlPage hooks instead of keeping the Parts struct. With the walk, the binding orders the steps in one place and each page decides what a step means to it. The settings-changed signal and the Ixo monitor text already go the same way.

Edge cases. If a look-up throws, adaptRow leaves that row as it was and its shown state stays empty. rowsShown must then skip it, not treat it as shown. A second breaker with the same type, firmware and module flag must not trigger adaptation again. A change in firmware or module alone must trigger it. Row indices go through size_t casts. I'm assuming the callers keep them within 0..6 for rows and 0..kRowI2t for names.

Other code has to change with this. Whatever read paramDesc through the context needs a look, because the table no longer implements ParamDescriptorTable. dependsOfRow moves to the value rows, which now tag each KyrParamValControl with a descriptorRow property so the row can be found again. UpdateLanguageTexts and the language pass move into the breaker pages. The control builds the binding with the table and its ordered list of pages.

Tests should build a ParamDescriptors with no widgets and check what reset gives. They should drive adaptRow against a fake IDeviceLookup and check shown, hidden and throwing rows, including the earth-fault rows with and without the module. They should check that rowsShown comes out in row order and that BreakerIdentity compares equal only when all three fields match. At the binding level, two reports of the same identity should adapt the pages once.